The picture cell in the browser grid can show the stored previews of DWG drawings, but a DXF file shows nothing. A DXF file can carry its own thumbnail, in either text or binary form, and users expect to see it in the cell just as they see the DWG previews. That thumbnail should appear exactly as stored, so white lines stay white. A file that is only named .dxf but is really plain text, or a DXF whose preview is damaged, should show no picture and should not fail in some other way.

The cell class, CDIBStatic, loads a picture through LoadPicture and reports it through HasPicture. Its existing tests cover DWG previews and metafiles. DXF previews are meant to reach it through the same readers the build uses elsewhere. The command-line thumbnail tool and the lister are being taught DXF at the same time, and they report release codes and "DXF thumbnail". So the cell probably gains DXF through that shared reading path and needs no separate decoder of its own. What I have to pin down here is that the cell really does go through that path and draws the preview without altering its colours.

I'll build the fixtures with the DXF fixture writer instead of checking in sample files. That writer takes a DxfSpec with a packed DIB preview, a binary switch and a byteCount. The preview is a solid 8-bit image using the drawing palette, with index 7 as the colour, which should come out white. I write it once as text DXF and once as binary. Then I set byteCount to 5, which leaves the length the file claims for its preview at odds with the preview itself, and that gives the damaged case. A fourth file is hand-written text that starts like a section and then stops making sense.

For the two good files, the test resizes the cell to 87 by 65, expects LoadPicture to succeed, and samples the grabbed pixel near the centre at (43, 32). That pixel should be pure white. Checking white matters because a display path that flips drawing colours, as a dark-background view might, would turn white into black. For the damaged file and the text file, LoadPicture must return false and HasPicture must stay false. Everything goes in one temporary folder, which the test removes at the end.